On a large order reply (tens of thousands of orders, around 50 MB), one import cycle uses far more memory than the reply itself, and the window stops responding for long stretches. It freezes while the reply is parsed and again while the cycle's tables are flushed, and a large table's sync alone can take a second. The importer should keep its peak resident memory for a cycle to at most four times the size of the reply, and the window should stay responsive throughout. Error replies from the server must still be reported as they are now.

Today `runImportCycle` takes the reply from `GETDOCUMENTFORM`, which returns a `std::string` by value. That is one copy on top of the context's `CRESULTDOCUMENT`. The copy then goes to `JSONPARSER::LOADFROMSTRING(const std::string&)`, which copies it again into the parser's work buffer before parsing. The parser is a local that lives to the end of the function, so its buffer stays alive next to the tree while every order is written. At the peak the reply text exists three or four times beside its tree. Further down, the HTTP layer probably also copies the reply out of the request through `GETRESPONSE2`. `CycleTables::flush` loops over `kCycleTables` and never hands control back to the window.

I want the text to travel rather than be copied. `GETDOCUMENTFORM` will return a const reference to the member, and `CHTTP::sendRequest` will move the request's reply out, because the request is closed right after. For the parser I add an rvalue overload of `LOADFROMSTRING`. It copies the bytes into the work buffer and frees the caller's string before `PARSE`. The context gives up `CRESULTDOCUMENT` with `std::move`. The parser goes in its own scope, so the buffer is dropped once `ROOTJSON()` has been taken into a `NodeRef`. `orderList` then takes that node instead of the parser. I could let the parser parse the caller's memory in place, but `LOADFROMMEMORY` promises the caller keeps its block, and the work buffer is how `PARSE` operates. A single short-lived copy is the smaller change. The error check on "ERROR" moves into a shared helper, so both overloads behave the same, and the rvalue one moves the text into `CERRMSG`.

There are edge cases to watch. `reply` becomes a reference to `CRESULTDOCUMENT`, so after the move it reads empty. I must make sure the `startsWith(reply, "Ok:0")` check and any other use come before the move, and that nothing later in the cycle reads the reply or `CRESULTDOCUMENT`. The early return on a parse error now happens inside the scope, which is fine. For responsiveness I call `window.processWaitingEvents()` through the parser's `progress` callback and after each table's flush. Events running mid-flush or mid-parse could start things that touch the same tables, so the window's reentrancy guards still need a look. The `catch` around the flush loop now also covers the event processing.

A test should pin the goal down: a benchmark that serves generated orders from a separate demo shop process, resets VmHWM just before the cycle, and compares the peak with the reply size against the 4x limit. Beyond that, an "ERROR…" reply should still reach the window unchanged through the rvalue path, and a normal reply should import the same orders as before.